Room names in a loaded rozvod file are accepted if they are one line of well-formed UTF-8. That lets through a name made only of blanks, or one that holds control characters or invisible format characters such as a bidirectional override. Such a name shows as something other than what it is, or as nothing. Names should be refused unless they hold at least one visible character and no control or format character. The refusal message should say which character is at fault. A file that is not UTF-8 should also be reported at the line where the bad byte sits, not just as bad.

The only check on a room name today is that it is a single line and that `JePlatneUtf8` passes. `JePlatneUtf8` walks the text with `DalsiZnak` and returns true or false. It never says where it stopped. So a name like "A" followed by U+202E, or a name of a single no-break space, loads without complaint. The reader also cannot point at the line where invalid UTF-8 starts, because the check gives no position. I want one function that takes a name and returns the reason it is not a name, or an empty string when it is. `ChybaMistnosti` in the reader can then wrap that reason into "neplatný název místnosti (…)". Other kinds of names, not only rooms, can reuse it.

`ChybaNazvu` decodes with `DalsiZnak`. A negative result means the text is not UTF-8. Each code point goes through two tests. The first is control: below 0x20, or from 0x7F through 0x9F, which covers C0, DEL and C1. The second is a table of Cf ranges that can hide or reorder text: soft hyphen, the Arabic number signs, zero-width characters and the directional marks U+200B through U+200F, U+2028 through U+202E, the isolates, BOM, interlinear annotation and the tag characters. A hit returns "řídicí" or "formátovací" plus the code point written as U+XXXX through `snprintf`. That needs `<cstdio>`, and `std::pair` needs `<utility>`. Visibility is tracked separately. Any character that is not one of the blanks in `JeMezera` counts as visible; those blanks include U+0020, U+00A0, U+2000 through U+200A, U+3000, U+3164 and U+2800. A name with no visible character returns "žádný viditelný znak". An empty name also fails this way. The reader probably still allows an empty room name before it calls this, and I need to check that it does.

For the encoding position, I split `JePlatneUtf8` into `DelkaPlatneUtf8`. That function returns the offset of the first character that fails to decode, or the full size when none fails. `JePlatneUtf8` then just compares that result with `text.size()`. The caller can count the '\n' characters before the offset to get the line number. I prefer this to a second walker because it keeps a single decoding loop.

The tests should pin the exact messages: a name of one blank gives "žádný viditelný znak", U+202E gives "formátovací znak U+202E", and BEL gives "řídicí znak U+0007". A Windows-1250 byte in the file should be reported as "soubor není v kódování UTF-8". `DelkaPlatneUtf8` should return 0 for a bad first byte and the full size for text that is all valid.